The make_pictures tool writes its GIF output through a small hand-rolled writer that lives in the project. The project would rather not carry and maintain its own GIF encoder. Output should come from a standard, widely used GIF library. The pictures should stay the same kind of file: a single non-interlaced image with a 256-colour palette that is all black except for green. Failures to write should still be reported so the tool can exit cleanly.

Right now `save` builds a `std::array<Rgb, 256>` palette with only `green` set. It opens a binary `std::ofstream` and calls `WriteGif` from the local `gif_writer.h`. It closes the stream and checks the stream state to decide whether to print "cannot write". I want giflib to do the encoding. I will move that work into a small helper that `save` calls, so that `save` keeps its current error message and return value.

The helper opens the file with `EGifOpenFileName` and asks for GIF87a through `EGifSetGifVersion(gif, false)`. That matches a plain single-image file better than letting giflib choose 89a. It builds a 256-entry `GifColorType` map with green at index `green`, then writes the screen descriptor with background `black`, then an image descriptor with no local map and no interlacing. Rows go out one at a time with `EGifPutLine`. giflib's signature takes a non-const pointer, so I cast away const on each row pointer and add a note that the library only reads it.

There are edge cases in cleanup. `GifMakeMapObject` can fail, so I check `palette` before using it. `GifFreeMapObject` must still run on every path, and giflib tolerates a null map there. `EGifCloseFile` always runs, and its result is combined with the write result, so a failed flush also counts as failure.

The build needs to link giflib, and the old `gif_writer` files can probably go once nothing else uses them. A test should check that the output decodes as GIF87a with size×size pixels, palette index `green` as (0,255,0) and every other entry black. It should also check that an unwritable path makes `save` return false.